The engine test that checks words never lie inside, or on top of, another word running the same way is hard to read. It loops over a table of word lists with their grid sizes and only checks the score when the grid height happens to be one, so what each case proves is buried in the loop. I want the test rewritten plainly, like the neighbouring export tests being tidied now. It must still show that every placed word stays a whole run in a nested-word grid, and that a duplicate in a single line is not placed.

Right now the test holds an anonymous struct array with two word lists: the long nested list (CART, ART, STONE, TONE, ONE and so on) on a 13 by 13 grid, and TONE three times on a 4 by 1 grid. For each list it builds the shape, and for each seed from 1 to 20 it builds the puzzle, asserts the first candidate scores above zero, and runs ExpectObeysRules. When the height is 1 it also expects a score of exactly 1. Using the height to tell the two cases apart is the part I dislike. The loop says nothing about what it tests; the reader has to work it out from the grid size.

I'll split the two cases. The 13 by 13 square and its nested puzzle are built once, outside the seed loop, since neither depends on the seed. The 4 by 1 line is built once too. Inside the loop I build the nested puzzle for each seed and run ExpectObeysRules, which is the real claim. Then I build the line puzzle and expect a score of 1, with the seed streamed into the failure message. Two copies of TONE are enough to show that only the first is placed, so I drop the third. The separate check that the nested build scores above zero goes away. For that grid, ExpectObeysRules carries the check, and the line case still pins down a placed score.

The comment moves into the new shape: a word may share a square only as a crossing, so every placed word stays a whole run, and in one line a duplicate stays unplaced. The range of 20 seeds stays. The test name is unchanged. Nothing outside this test needs to change for it. The export, iPUZ and CLI tests are being flattened in the same spirit, but each of them stands alone.